When the spreadsheet import window widens to fit a wide preview, it grows in place from its current position. A window sitting right of centre, or one asked to become as wide as the screen, can end up partly off-screen, and its right edge and controls can't be reached. The window should stay wide enough for the view, but its whole frame should remain inside the screen's available area.

Right now `frameFor` only works out a minimum size and a preferred size. The width is the requested width, raised to `defaultWidth` and capped at the available width. The height is the current height clamped between the minimum height and the available height. `followWidth` then calls `resize`, so the window's origin never moves. If a window starts at x=250 on a 1600-wide screen and grows to 1600, it now ends 250 pixels past the right edge. The size is clamped correctly; nothing repositions the window. `frameFor` also only gets a `QSize` for the screen, so it can't know where the available rect begins. A second monitor at x=1280, or a menu bar at the top, is invisible to it.

I'll have `frameFor` take the current geometry and the full available `QRect`. It will return a geometry instead of a size, and clamp the origin so that left/top fall between available.left/top and the far edge minus the size. The size is already capped at the available area, so the clamp bounds are never inverted. `followWidth` must pass `geometry()` and `availableGeometry()` and call `setGeometry`. Without a screen, the fallback becomes a rect at `pos()`. Doing the positioning inside the pure function keeps it testable without a screen. The test should check four things: an untouched position when the window fits, a shift left onto the screen for the 500-column case, an offset screen origin like (1280, 24), and height clamping.